A repeat count written under a drum staff gets missed when a legend line sits between the two. For example, "R = rimclick (cross stick)" on its own line, then "play 8x then into the chorus". In that case the staff imports as a single bar with no repeat. The count should still apply to the staff here, including with CRLF line endings. It should not apply when another staff directly follows, because the count may belong to that staff. Tabs with letter legends under the staff are common, so this case matters.

ApplyRepeatMarks looks for a free-text count line near the staff by trying a fixed list of candidate line indices. The list covers the lines right above and below, the ones across a single blank line, and the ones past an "INTRO x2" style count line. Each candidate is filtered. Lines past a blank below (c == 3 and c == 6) must not be followed by a staff line and must have blank-or-nothing after them, with no bar character two lines further down. Nothing in the list skips a legend, so "blank, R = rimclick, play 8x" never reaches the count line.

I'll add a legendLine check for a free line that contains '='. When m_barChar is set, that line must also not contain the bar char, so an actual staff row is never taken for a legend. The new candidate, afterLegend, is first + count + 2, and it only applies when first + count is blank-or-none and first + count + 1 is a legend. This follows the existing pattern of one more slot in the candidates array, with the loop bound going from 7 to 8. I'd rather not loosen a general "skip any text line" rule, because prose above or below could then pick up stray numbers. The new slot takes the same trailing guards as slots 3 and 6, so those conditions become c >= 6. That makes a following staff disqualify it. As an index of 4 or more, it also still rejects a candidate that is itself a count line.

Tests should pin the staff, blank, legend, "play 8x …" case to "|4/4 %1*7", under both LF and CRLF. They should also check that the same legend and count with another staff right after leaves two plain "|4/4" bars.